The map page tests prove that scripted calls reach the embedded web page, but nobody can see what the map actually looks like after those calls. A reviewer who changes the offline or online map page has to start the whole application and fly a mission by hand to judge the rendering. I want the test suite to be able to save pictures of both the offline and the online page, each with a route, the aircraft, its track and a place marker drawn. It should do this only when a person asks for it through an environment variable naming an output directory, so normal and headless runs are unaffected.

The existing MapPageTest cases drive the page through CMapScript and check the results through pageState() or by counting page events, as in PositionSearchOffline. None of them looks at pixels, and that is right for automated checks, because rendering varies from machine to machine. What is missing is a way for a human to get a visual artifact of the same scene. I will make it an opt-in test: it reads ORVEX_MAP_SCREENSHOT_DIR and calls GTEST_SKIP when that is empty. This keeps CI green without a display, and it avoids a separate tool that would duplicate the fixture's setup of g->dlg.

I will put the drawing in a lambda so the same scene can be redrawn after switching pages. The scene sets a look-at around 30.55/114.30 at zoom 11, clears and lays five skyway points with increasing altitude, and colours the first two points. It then clears the plane track and feeds 41 setplane samples along a slightly wavy line, which needs std::sin and therefore an include of cmath. It finishes with setPic for the aircraft picture and a place marker. A second lambda waits 2500 ms so tiles and drawing can settle, then grabs the dialog and asserts that the save to QDir(dir) succeeded. A bad directory then fails loudly instead of quietly producing nothing.

I capture three images. The first is the offline page at city zoom. The second is the same page re-centred at zoom 3, to show how the world layer looks. The third is the online page: I call g->dlg->start() and wait up to 60000 ms for exactly one more "1000;" load event than counted before. This reuses the fixture's countEvents pattern instead of a blind sleep. After a short extra wait I redraw, because the new page starts empty. Online tiles depend on the network, so that image shows whatever arrives, and I will note that in a comment.

One point still needs a check: after start(), later tests in the fixture may expect the offline page. This test probably should run last, or I should confirm that the fixture reloads between tests. The only assertions are that the saves succeed and that the online page loads, because the pictures themselves are for a person to judge.